When a program prints text that contains a line break (\n or \r), the print box should still hold exactly twenty-four lines. The break should show as a space on the same line, and the caret should stay at the real printing position. A box that grows past its screen size, or a caret that ends up a line too low, misleads anyone reading or reviewing the screen.

The print memo stands for a fixed screen. On opening it holds 23 newlines, so it has twenty-four blocks. When the runtime's printstr hands text to the window, the window probably inserts it as it comes. Qt's text cursor then turns an embedded \n, and probably \r as well, into a new block. So one print with a break adds lines to the document and pushes the caret below where the runtime thinks it is printing. The right fix is in the window's print path: each line-break character becomes a space before insertion. Stripping them instead would shift later columns away from the runtime's own count, so a space seems the safer choice.

A test should print "a\nb\rc" with sepnewline, which covers both break characters in one call. It should then check three things: the document still has 24 blocks, block 0 begins with "a b c", and the caret sits on block 1. That is the line the newline separator moves to, not one further down. The test needs QTextBlock for findBlockByNumber.